The helper that turns a host's signed numerator and denominator into a normalised Rational is copied into at least two Premiere-side source files. The copies can drift apart. There should be one shared definition, next to the other Rational utilities, so every caller builds rationals the same way.

Right now this file defines its own MakeRational in its anonymous-namespace helpers. It flips the sign of a negative denominator onto the numerator, stores the denominator as uint64_t, and calls NormaliseRational. Another exporter-side file has an identical copy, differing only in cast style. Both already depend on NormaliseRational from the Rational utility. The natural home is therefore core/util/Rational: I declare MakeRational in its header with a short comment, define it beside NormaliseRational, delete both local copies, and include core/util/Rational.h where it is used. A local static or inline helper in a shared Premiere header would also work. But the function is about Rational, not about the host, and other code that turns signed host ticks or rates into a Rational can reuse it.

The behaviour must stay the same. A negative denominator moves its sign to the numerator. A zero denominator and 0/0 follow what NormaliseRational documents. Negating an INT64_MIN input is still undefined, same as before. I need to make sure no other translation unit still has a same-named file-local definition that would become ambiguous, and whether any does still needs a look. A test should pin down a few cases: sign movement (3/-6 gives -1/2), reduction to lowest terms, den=0 keeping only the numerator's sign, and 0/0 staying 0/0.